Installation logs are sometimes written with CR LF CR at the end of every line. The line reader treats each trailing CR as an empty line of its own. Readers that stop at an empty line then end a section at its first line, while readers that skip empty lines read the whole section. So the programs list, the log viewer and removal see different contents for the same log. All of them should read the same lines.

A second problem: a log in an encoding the reader does not handle is read as empty or as junk. That covers UTF-16BE, UTF-32, unmarked UTF-16, a UTF-16 file cut inside a unit, and invalid bytes behind a UTF-8 mark. Callers need a way to tell such a file apart so they can refuse it as damaged.

Right now ReadLine keeps a single pendingCr_ flag. A CR ends the line, and an LF that follows it is swallowed. Anything after that starts a new line. In CR LF CR, the second CR therefore becomes an empty line. I will replace the flag with a record of how the last line ended: none, CR, or CR LF. After a CR LF, a CR belongs to that same line end, unless the next unit is LF. CR LF after CR LF has to stay a real empty line, so in that case I report an empty line and remember CR LF again. Dropping empty lines in the callers would not work, because legitimate blank lines must survive, and it would spread the fix over every reader. Cases the tests should pin: CR LF CR before a CR, CR alone, LF CR, CR LF CR LF, and a whole section written with CR LF CR.

For encodings, I will add a foreign flag that is cleared in Open. It is set for a FE FF mark, and for a UTF-16LE file whose size from GetFileSizeEx is odd, so it is known right away. It is also set when NextUnit hits a dangling byte, and when any unit is NUL, since no ANSI, UTF-8 or UTF-16 text contains one. The UTF-8 check is probably best done where the line bytes are converted, using an is_utf8 test. Callers can ask for ForeignEncoding and MarkedUtf16. Tests run each case through the reader and check the flag.